The code-page conversions and the date helpers sit in the database layer today. Code that has nothing to do with Paradox tables still has to depend on that layer to turn bytes into UTF-8 or to split a date. Examples are the result view, the query output, the playlist check and the demo folder writer. These general utilities should live in a shared base layer instead. An unsupported code page should then be reported with a standard exception, not a database error.

The demo folder writer currently includes db/CodePage.h. It calls db::Utf8ToCodePage to encode the Russian and English catalogue titles and artists, and the "other" items, into kCodePage. It calls db::DecodeDate with db::TDateParts to decide when a new monthly report table starts. None of this is database logic. It is text encoding and calendar arithmetic, and it belongs in the spv::base namespace alongside the header moving to base/CodePage.h. Here I only repoint the include and qualify the calls fully as spv::base. The behaviour of the writer stays the same: the same catalogue bytes, and the same month switch comparing Year * 12 + Month against reportMonth.

The moved module must stop throwing db::TDatabaseError, because base cannot depend on db. I make it throw std::invalid_argument with the same message, for example "Code page 1253 is not supported". The CodePage tests move to spv::base and expect that exception. Callers that want a database-flavoured error must check first. The query output already does this through IsSupportedCodePage before it throws its own TDatabaseError. Other callers that might rely on catching TDatabaseError from a conversion still need a look. Inside the db namespace, the SQL executor has to qualify ParseDate, Utf8ToCodePage and Utf8ToUtf16 as base::. The report table name, AirTimeHour and RunChecks in the app code move to spv::base::TDateTime as well.